The enum declarations in this print-options header use inconsistent layouts. TListOption is broken across lines even though it fits on one. TNotenOption and TNotenFlag pack several enumerators onto each wrapped line. TTerminVariante is a single long line. This makes the header hard to scan, and it produces noisy diffs whenever a value is added or renumbered. The wanted outcome is one consistent formatting style across these enums, with short enums on one line and long ones laid out one enumerator per line. No values or names change.

Right now the four enums near the top of the header are each laid out differently. TListOption spreads seven short enumerators over three lines. TNotenOption and TNotenFlag wrap at the line limit and put several "name = value" pairs on each line. TTerminVariante is a single line of six enumerators that runs past the width the others wrap at. Nothing is wrong semantically. The problem is only readability and diff noise: inserting a value into a packed line rewrites the whole line and hides which constant actually changed.

I'm applying the rule a column-limited formatter would apply. If the whole enum fits on one line, it stays on one line, so TListOption collapses. If it doesn't fit, each enumerator gets its own line, so TNotenOption, TNotenFlag and TTerminVariante expand. I'm not hand-aligning the values into columns. That would drift the first time someone edits the file, whereas this layout is what a formatter will reproduce. TPrintPage already fits on one line and stays untouched.

The edge case to watch is that every explicit value is preserved exactly. That includes the mixed hex and decimal in TNotenFlag, where 0x100 and 0x10000 sit next to 512, 1024, 2048 and 4096. I don't convert bases, even though uniform hex would read better, because that is a separate decision. The comments above each enum stay as they are. Since the values are radio-button tags and bit flags used elsewhere, a build plus a quick check that the tag and flag values are unchanged is enough.